The source comments on the Telugu yoga-name table (and its Kannada, Tamil and Hindi siblings) run as single overlong lines. The family comment says only that Viparita Raja, Raja and Dhana are "as in the names", without saying whose words they are. The comments should be wrapped to normal width and should credit those three family names to PyJHora, the same way the yogas' names are credited.

In kTeluguYogaNames, two comments sit above the arrays. One describes the family names and one describes the Kala Sarpa kinds. Each is a single line far wider than the surrounding code. The family comment says Viparita Raja, Raja and Dhana are "as in the names", which leaves their source vague. I want it to say these are PyJHora's words, as in the yogas' names, and that the other families are Velmora's own. That way, anyone checking a translation knows which strings to compare against PyJHora and which are ours to change.

This is a comment-only edit. The strings in both arrays and kRows stay untouched, so no test behaviour moves. I'll wrap both comments onto two lines rather than reword the Kala Sarpa one. Its list of Velmora's own names (Kulika … Vishadhara) is shared only with Kannada and must stay exact. The same rewording goes into the Kannada, Tamil and Hindi tables so the tables stay parallel. Each keeps its own language-specific list. Nothing here needs a new test.